Contacts that sit at the root of the contact tree do not come back properly when our own LDIF export is imported again. The export writes an empty group line for each of them. On import they should land in the import's own group, and contacts from named groups, nested ones included, should land at the same path below it. Today the root contacts do not end up where the user expects, so a round trip through LDIF scatters them.

Our LDIF export writes an xVEZRecordGroup line for every contact, and for a root contact the value is empty. ImportLdif takes the name of the import group (a dated "Импортированные (…)" group) and places each imported contact below it. I still need to check how it combines that name with the group read from the file. My guess is that it always joins the two with a backslash, so an empty value produces a trailing separator instead of the import group itself. The fix probably belongs in the import code: an empty group read from the file should mean the import group, and a non-empty one should be appended after a single backslash. I would rather not make the export omit the line, because the empty line is how the export marks the root. Other readers may depend on it, and the importer has to cope with it anyway.

The unit test should export three contacts through TLDIFExportClass: one at the root, one in "Друзья", and one in the nested "Друзья\Школа". Before importing, it should assert that the bytes really contain the empty "xVEZRecordGroup:" line, so the edge case is actually exercised. Then it imports, expects a count of 3, and checks each contact's fio and group, with a SCOPED_TRACE per case. The names are cp1251 via W. A list-level test elsewhere can confirm that the root contact shows up under the import group node in the UI.